The first-run end-to-end test with a tray waits only until Qt reports a system tray as available. That does not show the tray host will actually take the desktop's icon, so the test can start the desktop too early and become flaky. It should wait until the tray really accepts icons.

Today startFirstRun polls QSystemTrayIcon::isSystemTrayAvailable() for up to 10000 ms after the screen starts. Availability only means a tray selection owner exists. The comment beside the check says it reflects what the desktop will find, but a tray host that owns the selection may still not embed an icon yet. So the test can pass this gate and then watch the desktop's first run meet a tray that does not take its icon. I would rather wait on the thing the test depends on: that the tray takes icons.

I will move that wait into a shared helper under the widgets support code. I will call it trayTakesIcons() in TrayReady.h, so other tray tests can use the same readiness check. This file then no longer needs QSystemTrayIcon, and the old comment goes away with the check. The helper's own timeout and how it probes the tray still need a look when I write it. The test keeps its existing shape. ASSERT_TRUE on readiness happens only when withTray is set, then the "First" registry value is deleted and the desktop starts. Without a tray nothing is awaited, as before.